Before compiling, velwcomp scans the source file for option lines (-E, -T, -R). Today it loads the whole source into memory just for that scan, and the compiler then reads the same file again. For a big source this holds two full copies at once. The options should be found by reading the file piecewise, with results identical to scanning its text. An unreadable source should still be left for the compile step to report.

Right now `Run` calls `ReadSourceOptions(ReadAll(source), options)`. The whole file becomes one string, and `ForEachLine` walks it, copying each line into a `std::string` for the lambda. The lambda strips a leading ";" from ";-", skips lines that don't start with '-' or '/', stops at "--", cuts the value at ';', trims trailing blanks, tabs and CRs, and hands it to `Take`. I want the per-line logic moved into a single function over `std::string_view`, so the text path and a new file path cannot drift apart. Making the text path take views also drops the per-line copy.

The file reader opens the file through `platform::FileOpen` and reads fixed-size chunks. Lines that lie fully inside a chunk are passed straight to the line function. Only a line cut by a chunk end gets buffered in a string until its LF arrives. A final line with no LF must still be handled at EOF. Reading stops as soon as "--" ends the search. A chunk size of 0 is clamped to 1. If the open fails, the reader returns false, and `Run` ignores that because the compile reports the missing file itself.

The test should pin equivalence with the text scan. It should run several texts through chunk sizes 1, 2, 3, 5, 64 and 65536. The texts need to cover CRLF endings, ";-" lines, "--" and ";--" terminators, a trailing line without LF, and lines longer than any small chunk. The test should also check that a missing file gives false and that a tail line gets picked up.